Blocking disk and process work sometimes runs on the main thread and freezes the window. Examples are scanning folders, running shells, preparing download targets, waiting for gh to quit, and reading the unfinished-backup marker. Debug builds should catch such calls at once, so the UI stays responsive.

Right now `unfinishedPublish` reads the backup marker from disk through `BackupMarker::read(folder)` and gives back its `publishTo`. Nothing says what thread it should run on. A caller on the main thread would block the UI on file I/O without anyone noticing. The same gap exists in `scanFolder`, `runBlocking`, the sign-in shutdown wait and the download target setup. Those are being moved to workers or guarded with a shared assertion. I'm putting the same off-main-thread assertion at the top of `unfinishedPublish` so any main-thread caller fails loudly in debug.

I assert instead of making the function async because the function is small and synchronous. Its callers probably already run it from a worker, which needs a look. The assertion documents that contract without changing behavior. The only extra thing this file needs is the thread-checks header. A test should call `unfinishedPublish` from a worker and check it still returns the marker's `publishTo`, or `nullopt` when no marker exists.